The main window today is only an empty MDI area with a title. It has no menus, no toolbars, no image correction bar and no status bar. It has no project explorer or information window, and it does not track voxel, average, region-estimate or analysis windows. Nothing asks the user to confirm before exiting. The application cannot drive the frame through its model-side interface either. The main frame needs to provide all of this. Because Qt has no idle update of commands, every command's enabled and checked state has to follow the project and window state explicitly.

Right now CMainFrame is a bare QMainWindow. It holds a QMdiArea as its central widget and exposes MdiArea(), and that is all. The model layer talks to the frame through IMainFrame for showing the explorer, removing a CSI set item, getting the info frame, making an image frame list, refreshing voxel and region windows, setting the spectrum display and closing all children. That calls for multiple inheritance from QMainWindow and IMainFrame, with the overrides declared in the header.

Construction and building need to be two steps. The constructor stays light: it sets up the MDI area, scroll bars, an event filter on the viewport, the subWindowActivated hookup and the MDI parent of the four window lists. A separate LoadFrame() returns bool so the application can end the program when menus, toolbars or the correction bar cannot be made. Putting everything in the constructor would leave no clean way to report that failure. The private helpers CreateMenus, CreateToolBars and CreateCorrectionBar return bool. CreateStatusBar does not, because it cannot meaningfully fail.

For commands I keep a QHash from command number to QAction, built through MakeAction. Action(int) then returns null for an unknown number rather than inserting a default. Each action gets its icon from the tool icon table. It also refreshes the command states after it runs through a queued connection, so the refresh sees the command's effect and not the state before it. The work modes and the real/imaginary/magnitude parts are exclusive, so I group them in QActionGroups. ResetWorkMode puts back select voxel, grid, spectra and real part. UpdateCommandStates is the one place that derives enabled and checked state from m_bProjectOpen and the active child. ActiveImageFrame() returns null when the active child is not an image frame, and several commands depend on that.

There are four window lists: single voxel (kind 0), average (kind 2), region estimate (kind 3) and analysis. The header exposes them by reference, with an open helper for each and close and refresh helpers for some of them. CloseVoxelWindowsOfFrame handles the case where an image frame goes away and its voxel windows must go with it. The user-drawn-region toolbar is made lazily on first use, so it starts as null. The correction bar is a QDockWidget, not a toolbar. It floats hidden and has no dock areas allowed. The recent-files list sits in the File menu behind a separator, and choosing an entry goes out as the RecentFileChosen signal, so the application object stays in charge of opening projects. The frame also emits Closed after the user confirms the exit.

The destructor has a real edge case. QMainWindow deletes the MDI children after my destructor body runs, and their signals must not reach a half-destroyed object. So I clear m_bLoaded, remove the event filter, disconnect the MDI area and the info frame, and close all child windows first. closeEvent asks "Are you sure you want to exit?". On Yes it offers to save a changed project and closes every child. Cancelling must leave everything as it was.

Tests should pin down the following. The six toolbar titles come back in order from ToolBars(). The work mode bar is on the left and the rest are on top. The windowing bar allows the bottom area but not the left. The correction bar starts floating, hidden, with no dock areas. View > Toolbar toggles the Standard bar. The initial checked states hold, and exclusivity inside the radio groups works. ResetWorkMode restores everything. The zoom-in tooltip keeps its trailing space. A second fixture through the application object should cover options, recent files and exit confirmation with dialogs scripted.